The native bridge builds each log record into the result array with every local reference held until the method returns. A large log can therefore ask the JVM for one huge local-reference reservation, which may fail or go above sensible limits. Reading logs should work whatever the count, with memory use held steady.

Today readLog relies on newElementArray to call EnsureLocalCapacity for received times kRefsPerRecord plus a fixed reserve, clamped at INT32_MAX. It then constructs every record in a single loop, and none of those local references is released until the native method returns. So the reservation grows with the count. A large count either makes the ensure fail, returning null with an OutOfMemoryError pending, or pins a lot of local references for no benefit. The device search, template scan and system parameter paths follow the same pattern, and add_user and set_system_parameters make their own EnsureLocalCapacity calls.

Calling DeleteLocalRef after each store would also work, but it is easy to miss a reference that way. I would rather run the steps inside pushed local frames of a bounded batch size, each sized to the batch times the per-element refs, and pop each frame when its batch is done. Once that exists, newElementArray no longer needs a refsPerElement parameter. Every caller has to move to the framed loop, and each step keeps stopping at its first failure. A test should fill more records than one batch holds and check that every element is present and in order. It should also check that a null element or a failed construct still returns null or refused, with the exception still pending.